The test helper that creates a self-signed certificate for the local nginx test server runs openssl through QProcess. Under a race detector, QProcess's clone-based child launch is not followed the way a plain fork and exec would be. The detector then reports problems that are not real, or misbehaves, so the TLS tests are unreliable in sanitized builds. The helper should still create key.pem and cert.pem in the given folder, for 127.0.0.1, with the same openssl arguments and the same success check. It just needs to start openssl in a way the race detector can follow.

Right now makeSelfSignedCertificate builds a QProcess and starts openssl req with a 2048-bit RSA key, a two-day lifetime, CN and subjectAltName for 127.0.0.1, and output to key.pem and cert.pem inside the folder. It waits up to 60000 ms and returns true only for a normal exit with code zero. The trouble is how QProcess creates the child. It uses clone, which a race detector does not track like fork. So anything a sanitized test does around that launch is suspect. Plain POSIX fork, execlp and waitpid are the calls the detector knows how to follow.

My plan is to encode both paths with QFile::encodeName before forking, so the child only touches memory that already exists. In the child I open /dev/null write-only and dup2 it onto stdout and stderr. QProcess used to capture that output in the parent, so the test output stayed clean, and this keeps it that way. Then I execlp openssl with the same arguments and a terminating null cast to char*. If exec fails, the child calls _exit(127) rather than exit, so it does not run the parent's atexit handlers or flush its Qt state. The parent returns true only when fork gave a positive pid, waitpid returned that pid, WIFEXITED is set and WEXITSTATUS is zero. A failed fork returns false. The 60-second timeout goes away, so a hung openssl would now block the test. I accept that for a local certificate command.

With QProcess gone, its include goes too, and fcntl.h comes in for open. I should check that nothing else in the file still uses QProcess. A test should confirm that both files appear after a true return, and that nginx serves TLS with them in a sanitized build without race reports.